Number cells that hold no number are shown in red in both the table and the list views, but the views build a value's full formatted text just to choose that colour. Deciding the colour should not require formatting the text, while the same cells stay red.

Today TableModel::data answers Qt::ForegroundRole by calling StoredValue::Shown for numeric types only so that Shown fills its `marked` flag, and then throws the text away. ListModel::data is worse: it builds the text for every role before it looks at the role. So a colour query pays for rounding, formatting and bounding a string. I want a small StoredValue query that says whether a stored value of a Number or Integer column is no number, using ReadNumber and never producing text. Both models then call it for ForegroundRole, and ListModel returns early, before any text is built.

The risk is that this query and the `marked` flag from Text drift apart. Null values must not be marked, and neither must values in text columns. I still need to check that Text treats nulls and infinite or NaN numbers the way ReadNumber does, and that isNumeric covers exactly Number and Integer. A test should check that the new query and Shown's `marked` agree for valid numbers, unparsable text, null, infinity and NaN, and for non-number column types.